Hashing from a memory mapping is used for every large window, whatever digests are asked for, yet measurements show it slows MD5 and the SHA family, and BLAKE3 run next to other digests. Large files should be hashed from a mapping only for the digest sets it actually speeds up. The tests of files cut while mapped must still reach the mapped path.

Today any window of at least `map_threshold` is hashed from a mapping, whatever the request. `split_lanes` charges such bytes `mapping_cost` 1, and `feed_mapped` forces BLAKE3 onto the reader thread in halves while the other digests keep the lanes `split_lanes` gives them. Tuning the cost would not fix this. MD5 and SHA each run their blocks as one long dependent chain, so from a mapping they stall on memory at every page whichever lane they sit in. I will let the mapping be used only for BLAKE3 alone or for any mix of CRC-32 and XXH3. With those sets the mapping costs next to nothing, so `mapping_cost` becomes 0. When BLAKE3 is mapped it is alone and takes both cores. Everything else, including BLAKE3 with other digests, falls back to reads, where the worker hashes the copies still in the cache.

The end-to-end cut test runs the child with `-5 --BLAKE3`. That set would no longer be mapped, so `maps_file` would never see the mapping and the cut could not happen under it. It has to ask for `--BLAKE3` alone, and the small file's expected digest becomes its BLAKE3 hex. With the single column, the test should expect the wide banner "-------------- ERROR - FILE POSSIBLY LOCKED BY OS --------------". I believe that is how the report lays it out, but I still need to check it. The unit tests should cover both mapped sets, BLAKE3 alone and CRC-32 with XXH3, on one thread and on two, for both correct digests and cut detection.